When something goes wrong with the archive's files, such as a full disk, a file the program may not read or write, an archive already open elsewhere, a missing file, or an incomplete backup, the user sees the database engine's raw English text. From that, they cannot tell what happened or which file is affected. Each of these failures should instead say its cause in plain Italian, followed by the file the engine names when there is one. The existing test of archive error messages should cover these failures.

Today the archive's error text covers constraint violations and deletes of records still in use. Anything else falls back to the engine's own text, or to the wrapper's text, as the "any other on a delete" and "the wrapper's own" cases expect. A failed write on a full disk therefore reaches the user as "I/O error during "write" operation…No space left on device". The cause is in there, but only in the engine's and the system's words. I want a small table of known causes, each recognised either by a status code or by the system's text. Most of these errors share the generic I/O code 335544344 alongside 335544734 or 335544737, so those codes alone do not separate one cause from another.

The system's text is dependable because the program runs in the C locale. So "No space left on device", "Permission denied", "Read-only file system" and "No such file or directory" can be matched literally. Codes remain useful where no system text exists: gbak's "free disk space exhausted" is 336331022, and the lock held by another engine instance is 335545107. The first cause that matches wins. The file name comes from the engine's "operation for file "…"" phrase and is added after a "File:" line only when present. A gbak failure, for example, names no file. An incomplete backup reaches us as the wrapper's own text, "The restore did not complete: the backup is incomplete", so that wording belongs in the table too. A read-only file system deliberately gives the same message as a denied permission.

The message function should consult this table before its generic fallback, while constraint and delete cases keep their own texts; I still need to check where the check sits in that function. The test should pin each cause's exact Italian text. It should also check that the path is taken from the engine line, and that no "File:" line appears when the engine names no file. All the new cases pass false for the flag, which the earlier "the wrapper's own" case also does.